Tests in the USB-connection suite and the headless-service suite each carry their own hand-written loop for counting how often a substring appears in printed output. Reading the status label is also spelled out in full where it is asserted. Both should be shared and short, so the assertions state their intent plainly and the counting logic lives in one place.

Right now the RequestedResetIsFollowedOnTheOpenPort test walks `printed` with a `find` loop, advancing by `at + 1`, to count the identification line. It then expects exactly 2. The headless-service test file defines a file-local `occurrences` function with the same loop. Two copies of the same counting logic can drift apart. I'll move it into a shared test support header under the `test` namespace. Both files include it. The service test keeps calling it unqualified through a using-declaration, and the USB test calls `test::occurrences`. The counting has to stay exactly as it is: stepping by one character means overlapping matches are counted. For this identification line that makes no difference, but keeping the semantics means neither test's expectation changes.

In the same test, the status check goes through `program.onCore` to read the `label_status` field. I'll use the fixture's `status()` helper instead, which I expect returns that same field. I should confirm that before relying on it. The assertions themselves stay as they are: two identifications, no communication error, a line speed of 1000000, and "Connected".